The K730 controller simulator can only be started or stopped. It cannot act like an unplugged USB adapter, or like a controller restarted on a fresh line under the same port. Because of that, nothing tests how the link and device handle a hung-up port and then recover on their own. The simulator should be able to do both, and its devices should keep their values and state.

Right now `start()` calls `stop()`, opens the terminal, creates the wake pipe and launches the `serve` worker. `stop()` joins the worker, closes its descriptors and then closes the terminal. Serving and the terminal's lifetime are tied together in one step, so I cannot stop the worker while keeping the line in some other state. I'll split out `startServing()` and `stopServing()` as private helpers, so each lifecycle operation can combine them with a different terminal action. `start`/`stop` use open/close. `hangUp()` stops serving and calls `terminal.hangUp()`. `restartOnNewLine()` stops serving and runs `terminal.reopen()` before serving again. Those terminal calls probably need a check in the pseudo-terminal class. Device state lives in the simulator, so it survives both operations.

On the serial side, `hungUp` should reset on `close`, so that a reopened handle doesn't look dead. The tests should cover two things. First, a hang-up gives a NoAnswer reply at once and reports connection loss. Second, after the restart the same link answers again with the stored value, and the port reads as open again and no longer lost.